The Recorder handles the raw socket connection itself: the header state, the read threshold, holding incoming data and cancelling the connection wait. This makes it bloated and fragile. The stream connection's lifecycle should live in one place, so that pausing and dropping a connection stay consistent. HLS byte counting should also no longer touch the shared byte count.

Today the Recorder owns several low-level pieces of connection state. On creating a recording file it calls holdIncomingData(kCreatePauseMs). On dropConnection it cancels m_connectionWait, clears held data, closes m_socket, resets m_readThreshold to 1, sets m_awaitingHeader back to true and clears m_header. Every caller has to remember that whole sequence, and startHlsStation has to reach in and clear m_awaitingHeader itself. I want one stream object, m_stream, that owns the socket, the connection wait, the header parsing and the held data. The Recorder then asks it to hold(kCreatePauseMs) or close(), and it no longer includes the socket and connection-wait headers.

dropConnection still stops m_hls and clears m_connecting itself. Because the header state moves out, startHlsStation no longer clears m_awaitingHeader. HLS audio is then counted in its own m_hlsBytes, reset on each start, and no longer added to m_byteCount. Whatever reads m_byteCount probably needs a look for the HLS case. Tests should pin down three things: close() resets the stream so the next connection waits for a header again, hold pauses reading after a file is created, and m_hlsBytes saturates at INT_MAX.